The C++ sources and tests no longer match the project's formatting rules. Many lines run past the agreed column width: long `const ServiceAnswer answer = ServiceApi::send(...)` calls, `QTest::newRow` data rows with long `<<` chains, and `QCOMPARE`/`QVERIFY2` calls. Running the formatter over a file therefore produces a large, unrelated diff, which buries real changes in review and invites churn.

The goal is code that already matches the formatter's output, so that running it again changes nothing. Behaviour, test rows and test expectations must stay exactly as they are.

Today many lines in this test file are wider than the project's line limit. Examples are the `ServiceApi::form(...)` call in `formAsTheServiceDecodesIt` and the single-line `ServiceApi::send` calls that assign to `answer`. The five-item form in `formKeepsItemOrder` is aligned against a long `const QUrlQuery form = ServiceApi::form(` prefix. Several `QTest::newRow` rows in `answers_data` run long or wrap at odd points. The single-line `QCOMPARE` in `getHasNoBodyButTheHeader` and the `QVERIFY2` in `transportFailures` are also over the limit. The same drift probably affects other sources: the account-action and login tests, and `MainWindow` where `startBusy`, `serviceRequest` and `handleLoginSuccess` each have an overlong statement.

The cause is that the code was laid out under a wider limit, or by hand, and was never brought in line with the current formatter settings. I don't want to hand-edit these lines, because hand wrapping would drift again on the next run. I'd rather let the configured formatter decide every break, so the result is a fixed point. That means accepting its choices even where they look slightly unusual.

Those choices include breaking after `=` and indenting the whole right-hand side for the `form` and `answer` declarations. For long data rows, the formatter moves the whole `<<` chain onto a continuation line under `QTest::newRow(...)`. That happens for "message not a string" and "error status, body counts". Some rows that already fit stay unchanged, such as "code as string", "html", "truncated" and "empty".

One edge case is the pair of rows in `transportFailures_data`. They are short enough to fit, yet the formatter still splits them before the final string literal. It seems to break between consecutive string literals in a stream chain, so I will take that output rather than fight it.

Raw string literals like `R"({"response_code":1,"mess)"` must not be split or altered, because their exact bytes are the test input. I need to check that only whitespace and line breaks move. The same applies to the `onTheWire` comparison string, the expected messages such as "no answer within 0.3 s", and the `QStringLiteral` contents.

Nothing outside formatting should change: no test names, no column types, no ordering of rows in `answers_data`, and no timeouts or paths like "/login", "/sign-up" and "/get_ip_details". For the other files, the same pass applies. The multi-line raw string in the login test data stays as it is, while the `QSettings(...).setValue(...)` chain in `handleLoginSuccess` just gets rewrapped.

To verify, the project has to build exactly as before. Every data-driven test must still report the same rows and pass, since the row tags and values are identical. The meaningful check is that running the formatter over these files a second time produces no changes. If the project has or gets a format check in its build or CI, that is what should pin this down going forward. A diff ignoring whitespace should come out empty apart from line joins inside expressions.